The picture cache needs tests that check it decodes each picture only once, remembers pictures that are missing, and serves the program's compiled-in pictures. Drawing tests also need a dependable way to wait until the window is actually painted before reading pixels. Today they rely on a colour showing, which can be fooled by a stale frame.

In the test fixture header, GtkFormTest declares testPicture as a protected static. That makes it reachable only from fixture subclasses. I want a plain TEST for the picture cache that has no window at all, and its loader should count calls and then delegate to testPicture. So I am moving that declaration into a public section. Nothing else about it changes. Beside settle() I am declaring waitForFrame(). It redraws the whole window and waits until the frame has been painted. The implementation probably hooks the frame clock's after-paint signal and queues a draw.

Right now showForm, and the screenshot path in Showcase, judge a frame drawn when the form's own colour appears. Showcase checks pixel (399, 0) against 0x101040. That check says nothing about whether later changes, such as the progress bar's fill, have been painted yet. A real frame signal is more precise than pixel polling. The tests should pin down three things. A red 4x2 picture is loaded once across repeated get and surface calls. A missing name is loaded once and stays null. And after waitForFrame, the progress bar's filled and unfilled pixels differ.